The code carries names that read as if it were a macOS menu-bar app. The function that builds the tray label is called `menuBarTitle`, the data store is `VeskStore`, and the service is called with a "Macintosh lumoraMac" user agent. On Linux this misleads readers and misidentifies the program to the service operator. The names should describe what the code actually does here.

In this file, `presentTray` builds the tray title through `menuBarTitle`. It takes the prayer label, the countdown, the optional display state and the current time. In the entering phase it returns a blank, the label and the entering word. There is no menu bar on this platform, so the name points at something that does not exist. I am renaming it to `trayTitle` in both the definition and the header declaration. The doc comment stays as it is and the behaviour is unchanged. The only call site here is `presentTray`; other callers, tests especially, probably exist and still need a look so they build.

This is part of a wider cleanup. `VeskStore` becomes `DataStore`, and its baseURL/monthURL names become folder and path names. The JSON parse helpers move to Json casing. The Mozilla/Macintosh default user agent is replaced with one built from the program name, its version and "(Linux)". That last change is the only observable one. A test should check that every request to a loopback service carries a User-Agent matching lumora/<version> (Linux). The renames themselves need only a clean build and the existing tests.